Several pieces of the main window still fall short of how the program should look and behave. The title never names the open scenario. The view's background is grey where it should be white. The background story does not wait for the session's panes and menu, and it is not shown in its bold 10-point font from the top. Dialogs made without a view do not join the session. The language file and the program's fonts are not picked up when they should be. A help-file story opens wherever it likes. The Profit pane and the clock do not redraw at the right moments. All of this should match the expected behaviour and be pinned by frame-level tests.

Today the frame's title is set once in `CVornApp::InitInstance` as the configuration title plus " Application". Nothing changes it when a session opens, resumes or closes. `CVornWindow::OnDraw` fills the client area with a grey brush made for the purpose. The start-up About box is posted from `InitInstance` as its own private message to the frame. The story dialog is a plain `CTextDlg` with no font of its own. A help-file story goes straight to `WinHelp` with `HELP_CONTENTS`. `CIndicatorPane::show_part` only invalidates the pane it is called on. The behaviour I want is visible to the user, so I am writing most of this as frame tests in the `VornFrame` fixture, next to the existing start-menu and run/stop/save tests.

For the title, I want one function that builds it from the configuration and the current session: the title cut to 100 characters, the translated "Application", and, when there is a session, " - " plus the file name stripped of its folder. `InitInstance` and every session change can then share it. The run test should check "VORNS Application - SAMPLE.VNB" after opening. It should check "- week1.vnb" after resuming the saved file, and plain "VORNS Application" after Stop and `ID_CLOSE_SESSION`. Stripping on both slash kinds matters because paths may arrive either way. For the background, a stock white brush replaces the allocated grey. The start-menu test reads the centre pixel after `UpdateWindow` and expects `RGB(255,255,255)`.

Redraw timing needs careful tests. A new day may close a month, so when part 0 of a pane is shown, the Profit pane (207) must be invalidated as well. After `idle(600)` its update rect must be pending. The clock pane (201) should be drawn on the hour and not by the minute. From 10:00, one idle tick to 10:01 must leave no update rect, and Stop must then leave one. I also pin the status line's second field: green while running, and `RGB(192,192,192)` when paused, since white shows as the line's grey. Where that mapping lives in `UpdateStatusFields` still needs a look.

The story gets its own test against a plain data folder. When the dialog appears, the panes, the Run button and `IDR_SESSION_MENU` must already be there, so `show_story` calls `SyncSession` first. `CTextDlg` gets an optional font spec for one control. The font comes from the language file's face for "Ms Sans Serif", is deleted with the dialog, and the selection is set to nothing at the top. The learn-result dialog reuses this at 10 points, not bold. The same test checks that `ID_BACKGROUND_STORY` appears in the fifth popup and not in the first. It then writes a copy of SAMPLE.VNB with "^story.txt^" replaced by "^-1^" and checks that the entry disappears and no story opens. The menu side of that probably needs a look too.

Dialogs built without a view, such as `CForecastRangeDlg`, need a registry source. `OnCreate` records the window in a file-local pointer that `OnDestroy` clears. During a session such a dialog must then be on `view->dialogs()`, sit where `sim_dialog_position` puts a session dialog, and be closed by `ID_CLOSE_SESSION`. The session itself closes on the next idle pass. `OnCreate` should call `lang_load(0)` so the toolbar caption already reads "Ouvrir". It should also post `WM_SET_FONTS`, which makes the three fonts and then the About box once the loop runs. That replaces the frame's own start-up message, and `gfx_delete_fonts` runs on destroy. The test checks that `gfx_font` is 0 before the loop, then checks the "DejaVu Sans" face with only index 0 bold. It also checks that a rewritten language file is read again at session start.

Finally, a help story writes "[50,50,cx-100,cy-100,0]" to the "Windows Help" `M_WindowPosition` profile entry before calling `WinHelp`. The test checks both that string and the viewer rect at 50 pixels from every desktop edge, then quits help and expects no message boxes.